The main window's pointer shape is passed around as a bare integer: 0 means the arrow and 5 means the four-way sizing pointer of zoom mode. Callers cast the graph's pointer value to int, and both window backends compare against a magic 5. This is fragile and unreadable. The pointer shape should be expressed by name across the view interface and both backends.

Today MainView::SetPointerStyle takes an int, and its comment documents 0 and 5. Mainform::ZoomButtonPressed static_casts graph_->MousePointer() to int before passing it on. Win32MainWindow keeps pointerStyle_ as an int and shows IDC_SIZEALL in WM_SETCURSOR only when it equals 5. The Qt MainWindow likewise tests style == 5 to choose Qt::SizeAllCursor. The graph side already has a PointerStyle enum, with kDefault = 0 and kSizeAll = 5 pinned to the toolkit's numbers. So the int exists only to carry that enum across the boundary.

I'll make the interface take PointerStyle directly. That means MainView needs the graph controller header. Both backends' overrides, and Win32's stored member (defaulting to kDefault), must follow. The comparisons become kSizeAll. Once nothing depends on the numbers, the explicit 0/5 values can go. I'll change the golden test to print "sizing" or "arrow" instead of the integer, so it no longer relies on those values. The test should still check that zoom mode reports the sizing pointer and that other states report the arrow.